When someone clicks "Spezial" on the base-shape page and cancels the picture dialog without ever having picked a picture, the settings still switch to "Spezial" with nothing to build from. Cancelling should leave the previously chosen shape, and its picture button, selected.

Today PictureClicked writes ShapedBase, SymmetricBase and ShapeCode from the clicked ShapeChoice before it opens any dialog. For PictureDialog it then asks services_.choose_picture, and on cancel it keeps the old PicturePath. If there never was a path, the settings say "Spezial" with an empty picture, and the checked button in pictures_ agrees with them. To put things back, the page must know which shape the settings held before the click. So I give ShapePage a chosen_ index, starting at 0 ("Insel"), and run the picture dialog first. When PicturePath is still empty after that, I re-check button(chosen_) and return without touching the settings. Otherwise I update chosen_ and the shape fields.

If an earlier picture exists, a cancel still gives "Spezial" with that picture. The coast dialog still opens after the settings are set. A test should cancel "Spezial" from a fresh page and check that "Insel" stays both checked and in the settings. A second case should start with a stored picture and confirm that the shape becomes "Spezial".